The test run options keep the target name and the whole run's main source name only as views of strings owned elsewhere. If a test builds either name at run time, for example from a loop variable or a concatenated string, and that string goes away before the run starts or reads it, the options point at freed memory. Test runs should hold their own copies of these names, so options can be made from any string and passed around safely. The comment on the run start kinds should also say which ones set the output side.

Today `TestRunOptions::target` and `sourceName` are `std::string_view` with literal defaults. `WholeRun` and the `BasicTestRun(std::string_view target)` constructor copy the incoming views straight into the struct. That works for literals but not for temporaries: a caller passing `std::string(...) + "..."` or a local string that dies before `Start()` runs leaves the options dangling. I could instead document that names must outlive the options. But that is an easy rule to break in test code, and the options are plain value structs that get returned and copied. So I make both fields owning `std::string`. The cost of a few short copies in test setup doesn't matter.

Because `std::string`'s constructor from `std::string_view` is explicit, the designated initializers in `WholeRun` and the `BasicTestRun` constructor need an explicit `std::string(target)` and `std::string(sourceName)`. The public parameters stay `std::string_view`, so callers don't change. Code that reads `options.target` or `options.sourceName` probably passes them to functions taking `string_view`. Those calls still compile through the implicit conversion, but uses that rely on the field being a view, such as holding on to `.data()` past the options' lifetime or type checks, still need a look. `<type_traits>` looks unused in this header, so I drop it. I need to confirm nothing else in the header or its includers relied on it coming in from here. While here, I add a note under `RunStart` that `kWriterTests` and `kWholeRun` also set the output side, while a FoundationRun gets only the program's start values.

A test should build the target from a temporary string that is destroyed before the run starts, and check that the run uses that target. A matching test should cover a whole run's source name and the output names it gives.